The scripted pmset fake in the clamshell tests can only make restores either always work or never work. There is no way to simulate a restore that reports success but silently does nothing a few times before it finally takes effect. We need that to cover retry behaviour.

Today ScriptedPmset handles ClamshellCapabilityProbe::restoreDefaultCommand() by resetting sleepDisabled to 0 whenever restoreTakesEffect is true, then returning restoreExit. That flag is fixed for the whole test. So a test can simulate a restore that never sticks, but not one that fails once or twice and then succeeds. That intermittent pattern is what any retry or verify loop around restore has to handle. I'm adding an integer counter for the next n restores. Each of those still returns restoreExit but leaves sleepDisabled unchanged, and the counter goes down by one each time. I prefer this to a per-call list of outcomes because it is one field, and it composes with restoreTakesEffect: once the counter reaches zero, the existing flag decides as before. A zero default keeps current tests unchanged.

Tests should check two things. With one or two scripted failures, the code under test re-reads the state and retries until sleepDisabled reads 0. With more failures than the retry budget allows, it reports failure, and calls records each attempt. The retry logic itself probably still needs a look elsewhere.